Exported workbooks don't always hold the text the report grid shows. When a database text begins with a UTF-8 byte order mark, the grid drops it, but the sheet keeps it. A cell that reads "G001" on screen then holds an invisible U+FEFF in front, and a lookup of "G001" in the spreadsheet misses it. The length limit is also wrong. It counts characters, but spreadsheets count UTF-16 units, so a text of 16384 𠀋 gets through and is too long for the cell. Exports should match the screen and refuse every text that is really too long.

`SheetWriter::text` takes the UTF-8 bytes of a value as they are. It escapes what XML cannot carry and the `_` that would start `_xHHHH_`, and writes each malformed byte as U+FFFD. It refuses a text only when `charactersOf` reports more than `kMaxTextChars`, and `charactersOf` counts one per well-formed character. The grids decode with `QString::fromUtf8`, which drops a byte order mark at the very start. `decodedInto` already handles this: it sends a BOM-led text to that slower decoder. So the screen and the sheet disagree for exactly those texts.

For the mark, I'll match the decoder rather than strip every U+FEFF. Only the first three bytes EF BB BF at the start are dropped. A second mark shows, and so does one in the middle. I'll put the three-byte test in a small shared helper, `byteOrderMarkLength`, next to `utf8CharacterAt`, and use it both in `decodedInto` and at the top of `text`. Then the two places cannot drift apart. Stripping happens before the empty check, so a text that is only a mark leaves the cell empty, just as an empty text does.

For the length, a spreadsheet's 32767 limit is in UTF-16 units. I'll rename the constant to `kMaxTextUnits` and replace `charactersOf` with `utf16UnitsOf`. That function counts two for a four-byte character, one for any other well-formed character, and one per byte shown as U+FFFD. The cheap size check in front can stay: no text has more UTF-16 units than bytes, so the full count only runs when the byte size is over the limit. Because the mark is removed first, it costs nothing towards the limit. A mark followed by exactly 32767 characters must still pass. The comments in the header need to describe the new count and the dropped mark.

There are boundaries I want pinned down:
- 32767 ASCII characters are kept and 32768 are refused.
- 16383 𠀋 plus one more character (32767 units) is kept.
- 16384 𠀋 is refused, and so is 16383 𠀋 plus two more.
- The mark-led 32767 case is kept.

A refused export must raise a refusal whose text names the record and column: "第1条记录“说明”列的文字超过32767个字符". It must also leave no file in the output directory. For kept cases, openpyxl should read back exactly the expected 32767-unit string.

For the mark itself, I'll add rows to `charactersEveryReaderOpens`: a mark before "G001", a mark alone, a doubled mark, and a mark inside. The check that matters most is that the screen and the sheet agree. So the test will also run the same SQL through `appendQueryRows` into a `ReportGrid`. It then compares the grid's cell with the unescaped XML text for every row, both the new ones and the existing escapes. To reuse the statement, the test builds the SQL once into a local instead of inline in the `writeWorkbook` call.

The refusal path and the message wording are probably already in place where `text` returns false, but I still need to check that the message says 32767 and not a character count that now means something else.